When a disk image holds two sectors with the same ID on one track, the record view should mark only the copy a read actually reaches, which is the first one. This should hold for the boot sector and for a sector belonging to a file region. Today nothing pins this down, so a later change could mark both copies or the wrong one without anyone noticing. The record-budget test should cover this case.

The test for record budgets builds the GameDiskA image, pads track 90 with 100 plain records, and expects 16 records on track 0, 5 on each of tracks 1 to 79, and 100 on track 90. Of those, 21 are marked: the boot sector plus the regions' 20 sectors. It never checks what happens when a sector ID appears twice on a track. That case is real on copy-protected or oddly built disks. A read resolves to the first matching sector, so the marking should follow that and leave the duplicate as a plain record. I extend the existing test rather than writing a new one, because the budget cases already count exactly how many records are marked and how many are shown in total.

On track 0 I append a copy of record 0, the boot sector. On track 8 I append a copy of record 1, which is PSGDRV's first sector, C4 H0 R2. Every record on those tracks then needs its count field set to the new track size so the header stays consistent. The total goes up by two, one on track 0 and one on track 8. The marked count must stay at 21, and that unchanged number is the real assertion here. Each budget case then checks that a duplicate only becomes visible as a plain record, within the budget.